The category list reorders itself every time a name is used: the last one used jumps to the top. The category panel's rows shift, and the number keys 1–9 then point at different categories. Each category should keep its place, in the order it was first used. The label dialog should still offer the most recently used names first. A category the user deletes should stay deleted, even when it turns up again in label files or saved records. It should return only if the user types it or undoes the deletion. That choice has to survive a restart.

Today CategoryHistory keeps a single list, m_labels, and moveToFront puts any used label first. It removes every other occurrence and cuts the list to kMaxLabels from the end. remember calls it for one name and rememberAll for each name from a file. A model run or an opened label file therefore reorders the whole list, and so does one click in the dialog. The panel and the 1–9 keys read the same order, so their numbering drifts. remove only takes the name out of m_labels. The next file that contains the name brings it back at once.

The root cause is that one list serves two purposes: display order and recency. I'll split them. m_labels stays in first-use order, which the panel and keys need. m_recent holds the same names with the most recently used first, for the label dialog, exposed as recentLabels. The other option is one list plus a per-name timestamp or counter. But the eviction rule needs an ordered recency list anyway, and a list is simplest to hand to the dialog.

A private use() moves the name to the front of m_recent. It appends the name to m_labels only when the name is new, and returns whether m_labels changed. Recency alone is not persisted, only the label list, so a repeated name doesn't write the settings. trim() evicts from the tail of m_recent until the list is back to fifty. It never drops the name just added, otherwise a newcomer could push itself out. restore also appends to m_recent and trims, since an undo could exceed the cap.

For deletions I keep a QSet m_deleted. remove inserts the name, and restore takes it out. remember also takes it out, because a name the user types explicitly should return. A new rememberFound replaces rememberAll and skips deleted names, which makes its purpose obvious at call sites. If restore or remember only clears a deletion and the label list stays the same, it still has to store, or the deletion would persist. The set is written alongside the labels through a second argument to WindowSettings::saveLabels, sorted so the settings file doesn't churn. A new constructor takes the deleted list. The old one-argument constructor delegates to it with an empty list, so existing callers keep working.

Loading needs care too. Stored labels may contain duplicates or empty strings from older versions, so the constructor removes them and caps the list at kMaxLabels. m_recent starts as a copy of m_labels because no better recency is known. Elsewhere, WindowSettings needs the two-argument saveLabels and a deletedLabels reader. MainWindow passes the deleted list. Callers of rememberAll have to move to rememberFound, and the label dialog should get recentLabels. Also probably worth a look: the dialog's completion mode, now that the list order means recency.

Tests should pin down several cases. Remembering an existing name leaves labels() unchanged but puts it first in recentLabels(). A fifty-first name evicts the least recently used and keeps itself. rememberFound ignores a deleted name, while remember brings it back at the end and stores. restore of a name that is still present only clears the deletion, and that gets stored. Duplicate and empty labels passed to the constructor are dropped. The deleted set round-trips sorted through saveLabels, including when stores are held and then released or the object is destroyed.